The tests check that the desktop id is registered with the host portal registry before the first screenshot request. They do not check the program's real start on a Wayland session, where the capture backend registers its global hotkeys. On some portal versions, registration only counts if it comes before any other call in the connection. So if the backend's hotkey setup reached the portal first, shortcuts would belong to the wrong app. I want a test that pins down that order for the Wayland backend: register as "grabora" first, then create the shortcuts session.

The existing PortalRegistryTest cases use PortalScreenshot directly against the fake portal. They offer Screenshot and Registry versions and check that registration happens before the first screenshot request. The hotkey path never goes through that check. On Wayland the backend that LoadCaptureBackend returns asks the GlobalShortcuts portal for a session through CreateSession. If that call reaches the portal before Register, the portal has already tied the connection to another app id, and registering afterwards is too late.

I will add a test that offers Screenshot, GlobalShortcuts version 2 and Registry version 1. It clears the recorded calls with TakeFakePortalCalls, loads the backend for DisplaySession::Wayland and calls RegisterHotkeys with no parent. Registration is asynchronous, so the test waits on a QSignalSpy for hotkeysRegistered using QTest::qWaitFor with a 5000 ms limit. It does not assume the calls arrive synchronously.

Afterwards the test resets the offered versions so later tests start clean. Then it asserts three things about the recorded calls. There are at least two. The first is Register with "grabora". The second is CreateSession.

Checking only the first two entries keeps the test free of whatever the backend does later, such as BindShortcuts. I also need the capture backend loader header and QSignalSpy/QTest includes. Whether the backend already registers first still needs a look in the GlobalShortcuts code; if it does not, that code must call the registry before CreateSession.